The Principal class header places its public, protected and private access labels flush with the class keyword. The project's formatting style wants them indented by two spaces inside the class body. This header should match that style so automatic formatting leaves it untouched and reviews stay clean.

In the Principal declaration, the public, protected and private labels sit at column zero, while the members under them are indented four spaces. The project's formatter probably expects access specifiers offset by two spaces, half the member indent. That would mean a formatter check flags this file or rewrites it whenever someone touches it. The fix is whitespace only. I move each of the three labels in to two spaces and leave every member declaration, comment and override exactly as it is, so the class's layout and behaviour do not change.

I could instead relax the formatter setting for this one file. That would split the codebase into two styles, so it is the worse choice. Other headers in the project probably carry the same unindented labels and still need a look. There is nothing behavioural to test. The only useful check is that running the formatter over the file afterwards produces no further edits.